The intro video (warp-speed stars slowing down while the ZELVORIN title forms) is encoded at the full drawn size of 640 by 480. The engine only ever shows video frames through a 256 by 256 texture, so most of that resolution is thrown away, and the game still pays for decoding every full-size Motion JPEG frame. Encode the video at a smaller size that still covers the texture, and keep the look, frame rate, length and deterministic output the same. The drawing stays at its current size.

Right now the generator draws each frame with cairo at W by H, 640 by 480, and converts it in toYuv to full-range YCbCr 4:2:0. Every pixel becomes one luma sample, and each 2 by 2 block is averaged into one Cb and one Cr sample. The MJPEG encoder context and the AVFrame are both set to W by H. The output is correct, but it is sized for a display path the engine doesn't have. The engine samples video into a 256 by 256 texture, so the full-size frame costs decode time at runtime and buys nothing on screen.

I want to halve the encoded size to 320 by 240. That falls 16 rows short of the 256 by 256 texture in height and exceeds it in width, so the texture is slightly starved vertically. One option is to draw at 320 by 240 directly by changing W and H. I don't want that. The star field and title are laid out in W and H terms, and shrinking the canvas changes line widths, antialiasing and text rendering relative to the picture. Drawing at full size and box-filtering down keeps the artwork exactly as it is and gives a cleaner downscale. Using swscale would add a second conversion path and more FFmpeg configuration I would need to keep bit-exact. A hand-written average is fully deterministic, and that matters because the whole file aims for reproducible output.

So I'll add OutW and OutH as W/2 and H/2 and rework toYuv. Each output luma sample becomes the average RGB of a 2 by 2 source block run through the luma weights. Each chroma sample becomes the average of a 4 by 4 source block, since 4:2:0 halves the already halved grid. Both cases share one block-averaging helper that takes the block origin and size, plus a helper that does the clamp and lround. The luma and chroma coefficients stay as they are. One subtle point is that I compute luma from averaged RGB rather than averaging per-pixel luma. Because the conversion is linear, the two are equal up to rounding, so that's fine.

On bounds: 640 and 480 divide by 4, so the 4 by 4 chroma blocks cover the source exactly. The loops run y below OutH/2 and x below OutW/2, which gives 160 by 120 chroma samples reading up to index 4·159+3 = 639 horizontally and 4·119+3 = 479 vertically. I index destination rows through linesize, so any padding from av_frame_get_buffer doesn't matter. If W or H ever changed to something not divisible by 4, the last columns would be dropped silently. For now the constants make that moot.

Besides toYuv, the encoder context width and height and the frame width and height must switch to OutW and OutH. Otherwise av_frame_get_buffer allocates a frame of the wrong size and the encoder rejects it or encodes garbage borders. The header comment should explain why the encoded size differs from the drawn size. I should also check on the engine side whether anything assumes the intro is 640 by 480, such as an aspect setup or a size check when the AVI is opened. That probably still needs a look.

A test should decode the produced AVI and check several things. The stream should be Motion JPEG at 320 by 240, with the frame count of 25 times 6. Two runs should give identical bytes. A rough content check on a late frame, such as bright pixels where the title sits, would catch a broken block average or swapped planes.